The stamped-rows test takes a before-and-after picture of the door database to check that a refused or re-answered write leaves nothing behind. It does this several times per change and per request road. Each picture today opens a fresh read connection and snapshots every table row by row. That makes the sweep slow. The check should stay just as strict while costing far less: still compare every table except the rights stamp.

At each step the test calls DoorInstallation::WholeDatabase(false). That reads every table's rows into a vector of Tables, leaving RIGHTS_STAMP empty, and compares the result against a copy taken earlier. It happens in both halves of the loop over changes and roads: the plain next request, and the write that another writer overtakes while it waits for the lock. Every call pays for a new connection and a full schema read, and then one query per table. The companion work in the installation helper addresses this. It adds Digest(leftOut), which builds one statement over all tables, returns per table an ordered, quoted concatenation of its rows as a single Table, and reuses a thread-local connection while the file is the same file. With that, WholeDatabase loses its withStamps flag. The callers that passed false need to move to Digest({"RIGHTS_STAMP"}), so this test changes from std::vector<Table> before to Table before.

Excluding RIGHTS_STAMP by name in the digest keeps the old meaning, because a withdrawal and its undoing rewrite the stamp. The digest orders rows by their text, so a different physical row order no longer counts as a change. That looks acceptable for "nothing written". The assertions should still show that the refused request leaves the database equal to before, and that after the racing change and its undo the database is equal again. Other callers of WholeDatabase(false) probably need the same move and still need checking.